On the chart there is no way to turn a price level into a board alert. Users want to place a horizontal line at a price and have it set the issue's upper or lower alert, depending on whether the line lies above or below the last close. This saves typing the price by hand.

The board store can already set both alerts at once through setAlert. It takes the upper (上限警報) and lower (下限警報) values together, so a caller that wants to change just one has to know the other. The chart panel only knows the line's price and the last close. I'll add a board-level helper that takes the price and the last close and reads the row's current 上限警報 and 下限警報 first. A value at or above the close replaces the upper alert, and anything below replaces the lower alert. The other alert is passed back unchanged, and setAlert still does the writing and applies its refusal rules.

The price is rounded to whole yen. A result of 0 or less, or one above the int32 range, is rejected with InvalidInput. A row that is missing or NULL simply leaves both alerts empty, and setAlert decides what happens next. Tests should pin down:
- a price exactly equal to the close goes to the upper alert;
- rounding of fractional prices;
- the other alert is kept;
- prices that round to zero are rejected.